The person-editing form hooks its event filter up while its two pages are still being built. The filter checks the watched object against the edits of both pages, including the object page's picture edit. So it can run during construction while some of those member pointers have never been set. This can misbehave or crash while the form is created. The filter should only run once every widget it checks exists. The form's widget pointers should also never hold garbage.

Today zbudujStroneOsoby installs the form as event filter on AdvEditDataUr, AdvEditDataZg and AdvEditZdjecieDane as soon as it has set them up. AdvEditZdjecieObiekt gets the filter later, inside zbudujStroneObiektu. The filter probably compares the watched object against all four edits. Qt can deliver events to a filtered widget while construction is still going on, for example when it is put into a layout or gets a parent. If that happens before zbudujStroneObiektu has run, the comparison reads AdvEditZdjecieObiekt. The header declares the widget pointers with no initializer, so that read is of an indeterminate value.

I could add null checks inside eventFilter, but those would still depend on the members being initialized, and the filter would still run on a half-built form. The cleaner fix is to install the filter once, in the constructor, right after both zbudujStroneOsoby and zbudujStroneObiektu have returned and before the pages are added to AdvOfficePagerUstawienia. The two installs inside the page builders then go away. On top of that, I give every widget pointer in the header a nullptr default, so a missed ordering reads a defined null and not garbage. The settings form, which filters edits across three pages, and TWywodPrzodkowForm, whose panel already receives events when its child is added, have the same ordering issue and get the same treatment. The other forms' headers get nullptr defaults too.

A test should construct TFormEdycjaDanych without trouble. It should then check that all four edits still get the filter's handling afterwards, so nothing was lost in the move.